The root-only test that has a non-root user read a pairing-code database breaks now that the app makes its folders 0700 and its database files private to the owner. The test should open the root-made files up for reading again. Then it checks what it means to check: a folder that cannot be written, not files that cannot be read.

The test runs as root and calls new_code(folder). It chmods only the temp dir to 0755, then forks a child that becomes nobody (uid and gid 65534) and tries to make a pairing code there. The test expects a failure that closes the database. Now that the store makes its folders owner-only and creates the database file private to the user, nobody probably cannot even traverse into the folder or open the file. The child would then fail for the wrong reason, or at a different step, and the test would stop pinning down the unwritable-folder path.

So before forking, I open things up for reading only. I chmod folder's parent and folder itself to 0755, and every entry directly inside folder to 0644. Nothing gets write bits for others, so the folder stays unwritable for nobody. I iterate over the entries instead of naming files because SQLite may leave side files next to the database. The comment should say why: whatever root makes is root's alone.